Many table-driven tests each open their data file under tests/data themselves. Each one skips blank and "#" lines, counts the rows and checks a minimum at the end. The code is copied across test files and the copies differ slightly. One copy also asserts that the file opened. Reading a table of cases should be one shared behaviour, so every test skips rows and enforces its minimum in the same way.

The exchange-order test builds its own ifstream from ZELVO_TEST_DATA plus "/engine/exchange_order_cases.txt". It drops blank and "#" lines, bumps a counter for each remaining row, and finishes with EXPECT_GE(cases, 20). If the file goes missing, the loop runs zero times and only that final count check fails. That is the one signal left once the body has nothing to compare. The same boilerplate appears in the links, settings, program-inputs, key, chord, grid and cell-check tests. Those tests use a mix of GE and GT.

I'll move this into one helper next to test_data and read_file in support/files.h, named table_rows(name, fewest). It returns the filtered rows as a vector, so each test becomes a plain range-for over it. The minimum check then lives in the helper. Each GT limit becomes the next integer, so GT 50 becomes 51, and this file passes 20. That removes the counter and <fstream> here. The per-row parsing and EXPECT_EQ stay as they are. A test should confirm that comment and blank lines are still skipped, and that a short or missing table still fails.